The overall progress of a check is not trustworthy. The window guesses in advance how many files and bytes a check will read, so the count and gauge can disagree with what is actually read. "Confere Hash" reads several files at once and has no proper byte progress. The time spent answering "stop?" is counted as work, and the last check's faults stay on screen while a new command runs. When no manifest can be written, the notice is always the same generic text, or nothing at all. Progress should follow the real work, and the notice should say why.

Today `RunCheck` takes a file count from the button that starts it: the size of `kProcessingOrder` for "Abre Arquivos", 1 for "Abre Arquivo". For a whole delivery it also asks `BytesOfTheDelivery`, which adds up the sizes of whichever standard files exist in `dlb1`. Those numbers go into `expectedFiles_` and `expectedBytes_`, and `FolderCheckStarted` hands them to `progress_.Begin`. The window is predicting the engine's work from outside. It counts all standard types even when some are absent, and its idea of the folder and file set can drift from the engine's. At the end, `ShowHowItEnded` forces the gauge to 0 or 100 based on a `tookUpFiles_` flag that the window sets itself.

I want the engine to say what it is about to read. Its relay gets a `filesToRead(fileCount, totalBytes)` signal, and `FilesToRead` begins the progress with those figures. For "Confere Hash", which reads several files together, it uses `BeginReading` so bytes across all of them drive the bar. Checks keep the file-after-file `Begin`. With that, `RunCheck` drops its count, and `BytesOfTheDelivery`, `expectedFiles_`, `expectedBytes_` and `tookUpFiles_` go away. I could instead keep the window's estimate and just fix the missing-file case, but any rule the window copies from the engine can fall out of step again.

`ShowHowItEnded` goes too. `RunOnEngine` already calls `progress_.Finish` with Completed, Interrupted or EndedByError and then `ShowOverallProgress`. The gauge's end state should come from that. I still need to check that `ShowOverallProgress` fills G for Completed and empties it otherwise, including when the command never got to its files. The single-file path in `ChooseFile` begins with 1 and the chosen file's size; that is the one place where the window legitimately knows the file. `RunOnEngine` also clears the listing view first, so an old faults table does not sit beside a new run. Since verdicts now live in the progress, `verdicts_` leaves as well.

In `OfferToStop`, the engine is paused while the user is asked. Now `progress_` pauses too, so elapsed time and any rate or remaining-time figure exclude the dialog. The order stays nested: the progress pauses after the engine and resumes before it. Whether the user stops or not, the progress resumes, and Finish then sees the right end.

For the manifest, `GeraManifestoDaVerificacao` now returns a result carrying the digest or a reason. The window shows `TextoSemVerificacao(manifest.motivo)` through `FromCp1252` whenever there is no digest. Before, nothing was shown if the algorithm was invalid, probably because something else had already spoken. I need to make sure the reasons cover that case without a doubled notice. `MayReplaceManifest` now asks whether `carga_.Verificacao` exists and reads its `pasta`, instead of combining `PastaVerificada` with `AlgoritmoValido`. The new "open checked folder" command uses the same record.

Tests should pin down several things. A delivery missing some standard files reports the engine's count and bytes, not the window's guess. "Confere Hash" progress advances by bytes over all its files. A long pause at the stop question does not inflate worked time. The gauge is full only after a completed run and empty after an interrupt, an error or a run that never reached its files. The listing is empty as a check starts. Each no-manifest reason produces its own notice. `MayReplaceManifest` returns true with no verification, and asks only when the old HASHV.txt has more lines than the new one.